The --from and --to options accept dates only as DD/MM/YYYY. Anyone used to ISO dates has to convert by hand before filtering lines by day. Both options should also take YYYY-MM-DD, and the help text should say that either form works.

Right now AddOptions registers --from and --to with the type_name "DD/MM/YYYY", and their help says only "this day or later" or "this day or earlier". The parsing of o.From and o.To happens elsewhere and probably expects the day-first slashed form, so an ISO date is probably rejected or misread. Accepting a second format needs a change wherever those strings become dates. I still need to look at that code. The two forms are easy to tell apart, by a dash against a slash or by where the four-digit year sits. That lets the parser try each pattern in turn, so nobody has to pick the format with a switch.

In the options, I'm making the type_name a neutral "DATE" and putting both formats in the description text. If the placeholder listed two formats it would be hard to read. Tests should check that DD/MM/YYYY and YYYY-MM-DD give the same day for both --from and --to. They should also check that the bounds stay inclusive, and that something like 2024/01/05 or a date that doesn't exist fails clearly.